The PNG fuzz seed builder and the PNG path tests each carry their own private copies of the same little helpers. One writes a big-endian 32-bit value, and one appends a PNG chunk with its length, type, data and CRC. The path tests also have their own whole-file reader. These copies can drift apart and make every new PNG test repeat the boilerplate. I want one shared set of test-support helpers that both places use, with the bytes they produce left exactly as they are today.

In this fuzz file, PlainSeed builds a small PNG by hand. It writes the signature and then an IHDR whose width and height go through a local Put32. It splits the compressed data into two IDAT chunks and ends with IEND, each appended by a local PutChunk. PutChunk writes the length, records where the type begins, appends type and data, and then writes crc32 over type plus data. The path-test file has byte-for-byte the same Put32 and PutChunk, and its own ReadFile as well. The duplication has no technical cause. Each file simply grew its own writer.

I could have one test file include the other's helpers, but they are anonymous-namespace statics inside test translation units, so that does not work cleanly. A small support header under tests/support is the simpler home. It holds qxtest::PutBigEndian32 and qxtest::PutPngChunk, and a second header, read_file.h, holds qxtest::ReadWholeFile for the other file. I keep the local Get32 here because it reads values back and nothing shared replaces it yet. The include path differs between the two files, "tests/support/png_chunks.h" here and "support/png_chunks.h" there. The build's include directories for both targets probably need a check so that both resolve to the same header.

The shared PutPngChunk has to match the old behaviour exactly: big-endian length, CRC taken from the type start rather than the buffer start, and correct handling of an empty IEND payload. Otherwise the fuzz seeds and the fixtures built in the tests change without anyone noticing. A useful test builds a minimal PNG through the shared helpers and compares it byte for byte with a known good encoding, including an IEND CRC. The existing path tests, which compare the fast path with libpng, should still pass unchanged.